The header and log screens each hold a reference to the whole Session. They reach through it for the clock, the dialogs, the bearing calculator and each other. This ties every screen to every other one, and neither form can be built or tested on its own without a full Session. The wanted outcome is that each screen depends only on the clock, the dialogs and the few things it actually asks of the rest of the program. The Session stays the single place that wires up the screen flow.

Today HeaderForm and LogForm take a Session& and call into it freely. HeaderForm reads the clock through m_session.clock() and closes with m_session.close(). When the contest is picked it grabs m_session.log() and pokes the Sicily box directly, through a local hideSicilyDoubling helper. The log form probably uses the session the same way to get distances, to go back, to close and to export. That makes the two form headers forward-declare Session and the header form's source pull in the log form's and the bearing form's headers. I want to invert this. Each form takes the clock, the dialogs and a small struct of std::function callbacks describing what it asks of the outside: HeaderLinks for the header form and LogLinks for the log form. Session::headerLinks() and Session::logLinks() build them with lambdas capturing this.

Passing interfaces or smaller abstract classes is an option, but plain callbacks keep the flow readable in one place inside Session. Session also already owns the lazy log() creation, so the header's lambdas can still create the log screen on first touch. The Sicily rule belongs on LogForm now, as offerSicilyDoubling: a hidden box must also be unticked. The "Avanti -->" handler must set the home locator, set the log date, show the log and focus the call field, in that order. The export receives the Session itself, so exportEdi needs the new score() and takeExport/writeEdiHeader hooks rather than reading fields. Tests should build each form with fake links and check that the right callbacks fire with the right arguments, including unticking on a non-Sicily contest.